The declarations of write_restore_cmdfile1 and write_restore_cmdfile2 in this header, and nearby code in the related sources and tests, do not follow the project's current formatting style. Automated format checks will flag them and later real changes will pick up noise. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

In this header, the declarations of write_restore_cmdfile1 and write_restore_cmdfile2 wrap after the info parameter, with values, path and errtext on the continuation line. The formatter, probably at the project's longer column limit, wants the first line filled through the values parameter and only path and errtext carried over. I reflow both so that they match. The signatures stay the same, the parameter order stays the same, and the doc comments above each declaration stay as they are. The inline declarations in the implementation file should be checked against these to be sure they still agree.

The same formatting pass affects several other places. The long sprintf calls in backup_channels and restore_channels start their format strings on a new line after the opening parenthesis and have their argument lists reflowed. The flashback errtext assignment is reflowed, and the message text, with its one-dot and two-dot forms, stays exactly the same. The test file moves its own header to the top of the includes and gives the member-pointer vectors one entry per line. One small comment also lands on the RESETLOGS mode entry. No new test is needed: the existing suite passing unchanged is the evidence, along with a clean format check.